Listing jobs keeps more memory resident than it needs to. Before reading the rows, it counts every stored job, and that count's pages stay in the kept database connection's cache afterwards. With large job databases this adds resident memory for no benefit. The list should be built without that overhead.

Right now listJobs opens the job database read-only and runs a count(*) over the Projects table. It uses the result to reserve m_jobs and to reserve about 16 characters per job in m_names, then reads the rows. The comment I'm adding records my reason for dropping this: a count reads the job number index, about 1.3 MB of pages at 100,000 jobs, and those pages then sit in the kept connection's cache. The reservation only saves a few vector and string regrowths, which cost much less than pages that stay resident.

So I'm dropping the count and the two reserves and letting the containers grow as rows arrive. I'm not replacing it with a cheaper estimate, because any estimate still reads pages. The column selection and the date reading stay as they are. An empty database still produces an empty list. A test should check resident memory after listing and saving. That already exists for the print dialog's list, and I'm adding a companion benchmark for the customer window's blank search.